When the policy file holds no policy, because it was removed or emptied, the tray does not show the same collector state as the pages. The tray reads the file and gets its default, while the pages show the state the database rows keep. Any later write that makes the file anew can also lose the user's collector state. The tray should show what the pages show, and a recreated file should carry the rows' state. Separately, when the event loop ends, the window stays on screen while the workers shut down. Nothing of the program should remain visible then.

At start, once the database opens, `run_app` settles an interrupted logout and calls `privacy::align_collector_rows` with only the environment, clock and database. Later it takes the tray's collector state straight from `policy::load_policy(startup.env)`. If the file holds no policy, that read gives the file's default and not the rows' state, so the tray can disagree with the pages. `AppState` is also built only after all of this, so nothing at start can take `policy_lock` or see `shutting_down`.

I want to build `AppState` right after `remove_leftover_temporaries`, before the database is opened. The start-up settling can then run under the same locks every policy writer uses. I'll replace the bare align call with one start-up step that takes the state. It probably aligns the rows and, where the file is missing, rewrites it with the rows' state. The tray will ask one shared helper for the shown state instead of reading the file. That helper falls back to the rows where the file holds no policy. The database check uses the same helper, so the tray and the pages keep one source of truth, not two. Simply reading the file keeps the tray wrong. Writing the default at start without looking at the rows would drop the user's state.

There are edge cases. The database may fail to open. Then settling is skipped, and the helper probably has to fall back to whatever the file gives. That still needs a look. Another process may be writing the file at the same moment. The check does not wait on its locks (zero wait), so a file still missing is tried again at the next check. The `cloud` setup still reads `shutting_down` from the state, which now exists earlier, so that is unaffected.

On the shutdown side, `run_shell` already sets `shutting_down` once `QApplication::exec` returns. I'll add `shell.withdraw()` right after that flag and before `primary.reset()`, so the window goes away while the workers end. Tests should pin down that a start with no policy in the file and rows holding shield shows shield and rewrites the file with it. The existing parted-rows test has to move to the new `align_collector_rows` signature that takes an `AppState`.